A saved parameter table forgets how many loops it was set to run. Saving and reopening it brings it back as one loop. The table a recorded run leaves beside its CSV does not say how many times the run looped either. The loop count should travel with the file, and older readers should still see the same eight fields.

Today the recorded run writes its table through the parameter file code. Each line is just the eight fields joined by commas, so the copy beside a two-loop run starts "1,0:01,0,0,5,0,0,95". The test for it only checks that prefix with startsWith, so it says nothing about loops. I'll carry the count as an extra "loops=N" field on the first line, written only when it is above one. The parser already keeps the first eight fields and passes over anything after them, so older readers are unaffected. A separate header line would break that.

When reading, a count outside 1 to SafetyGuard::MaxLoops, a value that is not a number, or a count on a later line all fall back to one. Pasting a row copied from a file's first line has to drop the loops field. In the recorded run test, I'll compare the whole first line exactly: "1,0:01,0,0,5,0,0,95,loops=2\n". The recorder's table writing probably needs to pass the run's loop count through, and I still need to check that.